When writing parameters from a file on the command line, the file's serial number and count of corrected data sets are taken as well. A file saved from one controller can then hand its identity and error count to another. These two values should be taken only when the user asks with `--service`. Also, the failure summary reads "1 lines fail"; it should read "1 line fails".

The write command now calls LoadParameterFile with only the path and the table. The loader is gaining a ServiceRows argument that defaults to Refused. With that default, the serial number and corrected-data-set lines come back with the ServiceOnly verdict instead of Taken. The GUI load and compare paths choose Taken or Refused from the service view. The CLI has no view, so the argument parser gets a `--service` option allowed only for write, and I pass Taken when options.service is set and Refused otherwise. Relying on the default alone would leave no way to restore a controller's own rows from the command line. Whether FailingLines counts ServiceOnly lines as failing, which would block the whole write, still needs a look.

While touching the failure summary, I make the count grammatical: one failing line gives "1 line fails", and more give "N lines fail". Tests should check that a file with a serial number line written without `--service` does not take that value, that it does with `--service`, and that `--service` on any other command is rejected.